The prize list panel opens and closes, but it never gets any data. Its button asks the server for nothing, and a prize list message (type 94, sub-type 4) that arrives is not filed, so the panel always stays empty. The button should ask for the whole list on the first opening. It should ask again from the newest known key when the server has said there is news, and ask from the start again while nothing is stored. The winners in the answer should be filed and drawn on the panel if it is open. Other sub-types should change nothing.

Today bt_prizesort_Click decides whether to ask the server for winners, but the call it makes, RequestPrizeSort, is a stub that does nothing. A comment marks it as waiting for the item messages' request. Nothing on the receiving side turns a prize list message into PrizeWinner values either. FilePrizeWinners already files a batch, takes a news flag and redraws the panel when it is visible. What is missing is the wire end in both directions. The current test can only check that the panel toggles, that it stays empty, that PrizeFirstOpen is cleared and that escape hides it.

On the sending side I drop the stub and include props/ItemMessages.h, so the click goes through the real item-message request. The existing decision logic stays as it is. I do not want to write my own frame in the rewards code, because the request format belongs to the item messages, and a second encoder would drift from it.

On the receiving side I add OnPrizeSortData, which takes a decoded wire::PrizeWinners. I also add PrizeWinnerOf, which maps each wire::PrizeWinnerRecord field onto PrizeWinner. The batch then goes to FilePrizeWinners with the message's news flag, so filing and redrawing stay in one place. The header needs wire/ServerMessages.h for the two wire types. One edge case is a record whose item id and item count lists differ in length. I take the shorter length for both vectors and for WinItemCount, so a malformed record cannot pair an id with a missing count. The routing of type 94, sub-type 4 to OnPrizeSortData probably belongs in the match message decoder. That needs a look, and any other sub-type should be ignored there.

The test is the main thing to rewrite. I need a helper that reads the int32 key of each queued type-94 request from bytes 16 to 19, little-endian. I also need a builder for one server answer: sub-type 4 at byte 16, the news byte at 17, a count of one at 18, and then a single record with key 100 for "bob" with text "gold", short number 5, long number 1000 and two items. I feed that answer through match::MsgDecode_Match, not through OnPrizeSortData directly, so the test also covers the dispatch.

In the first test, the first click should queue exactly one request with key 0 and show the empty panel. The answer should then draw the six row texts with the first at y 99 in colour 0xE5FF. Closing should queue nothing. Because news was announced, reopening should ask from key 100. Closing and reopening again should queue nothing and still draw six texts. An answer with sub-type 3 should leave PrizeRefresh False.

The second test keeps the escape and hover checks. It adds one point: opening, closing and reopening with nothing stored asks for key 0 twice, so an empty list is not treated as complete. These tests pin down the key chosen in each state, the absence of a request on close or when nothing is new, and the link from the decoder to the open panel.